Reading article data and reading component data each carry their own copy of the "skip codes already read, mark the rest as read, collect them for the query" loop, and the copies differ in how they format codes. I want one shared behaviour, so both lookups collect pending codes the same way.

Right now LeeArticulos and LeeComponentes loop over the codes, compute ClaveArticulo, skip keys already in their hash (articulos_ or componentes_), insert an empty value, and collect the code. The article loop pads the trimmed code to 25 with gUtil.FormateaCodigo. The component loop collects the raw code, so its query probably gets codes at a different width. I'm adding SinLeer, which walks the codes, asks a callback whether the key is newly marked, and collects the formatted code. I'm also adding a small static template, Marca, that does the contains-and-insert on any QHash<QString, T>. Taking a callback keeps SinLeer non-templated even though the two hashes hold different value types.

Edge cases: a code repeated in the input is marked on its first pass, so it is requested only once. Marking still happens before the query runs, as it does today, so a code that fails to read stays marked. Both callers keep their early return on an empty list. Tests should check that duplicates and already-read codes are skipped, and that component codes now reach the query trimmed and at width 25.